Adding a sub-preset when the library file holds text that doesn't parse (for example, one cut short by a crash or a full disk) quietly overwrites it. All previously saved sub-presets are lost and the user is never told. The unreadable file should be kept, and the user should be told what happened to it.

Right now reload() clears content and sets it only when JSON::parse succeeds. A missing file, an empty file and an unparsable file therefore all leave content void. add() then treats void as an empty library, appends the new entry and calls save(), which replaces the file. A truncated library is overwritten with a single entry. I'll have reload() return false only when there is text that fails to parse, so a missing or blank file still counts as fine. In add(), a false result logs an error and calls back_up_unreadable_file. If that backup fails, add() returns without writing anything. add() returns a UserMessage::Msg built by backup_notice so the caller can show it. I'm reusing the same helpers the block-preset save path uses, rather than inventing a separate policy here.

The header needs core/UserMessage.h, and callers of add() probably need to pass the returned message on to the user; that still needs a look. An invalid preset still returns an empty message without touching the file. Tests should cover three cases. A garbage file is backed up and then gets the new entry. A failed backup leaves the original file untouched and returns the notice. A missing or empty file saves normally with no message.